The shared-use tests repeat themselves more than they need to. The settings-lock test builds the same scan arguments (ScanArgs plus "--overwrite") once inside the per-case loop and again for the Ctrl-C check that follows. The second-run test spells out three nearly identical command lines in a table that differ only in output file and one option. I want these tests shorter and easier to read. They must still cover exactly the same cases, expect the same exit codes and error text, and keep per-case traces so a failure still shows which case broke.

In SettingsLocksOfOthersNeverStallAScan, each pass of the loop over lock kinds builds a fresh vector from ScanArgs() and appends "--overwrite". After the loop, the Ctrl-C part builds the same vector again under the same name. Nothing in the loop changes the vector; it is only passed to Start. So I can build it once before the loop and let the Ctrl-C part reuse it. This also removes the second declaration of args in the same test body.

In SecondRunIntoTheSameOutputIsRefusedAtOnce, a local anonymous struct array holds a label and a full argument vector for three cases. Each vector repeats "scan", "-p", "Check", "-o" and the output path. The cases vary in two things only: the file under out_ (A.tif or B.tif) and an optional trailing flag ("--continue", "--overwrite" or nothing). I could keep the table and factor out a helper that builds the vector. A structured-binding loop over a brace list of string pairs is shorter and keeps the cases visible in one place. I build the vector in the loop body and push the option only when it is non-empty. An empty string stands for "no option", so the B.tif case must not get a stray empty argument. That is why I check the first character before pushing.

The SCOPED_TRACE label changes from the old descriptive text ("another prefix") to the file name plus the option. That text is still enough to tell the cases apart in a failure. For B.tif it ends with a trailing space, which does no harm. The assertions stay as they are: exit code 8 and the "in use by another scan run: pid … (orvoscan)" message. The 20-second wait is also unchanged.

This is a pure refactor, so the test is its own check. All three second runs and every lock kind must still run. The Ctrl-C run must still start with "--overwrite". Results should be identical, with no case dropped or merged.